The window benchmarks each carry their own copy of the startup and shutdown code: an offscreen Qt application, the benchmark library run, and closing the databases while Qt's SQL driver is still loaded. The copies have already drifted. One forces offscreen, and the other only sets it when QT_QPA_PLATFORM is unset. Elsewhere the system number has become a named type with its own name, and this page benchmark still uses a plain int and the old field name, so it falls out of step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes and runs the benchmarks, shuts the library down and calls db::closeAllDatabases before returning. The main-window benchmark repeats the same sequence, except that it overrides the platform unconditionally. I want both mains to call one shared runWindowBenchmarks(argc, argv) from WindowBenchmarkMain.h, so the ordering lives in one place: databases close before the application object goes away. Once that is shared, this file no longer needs QApplication directly. The other benchmark can also drop its leaked heap singleton and use an ordinary function-local static LargestSystem. I still need to check that the shared runner really closes the databases before the QApplication is destroyed. A static that outlives main is exactly the case the old comment warned about.

Separately, the system number is now SystemNumber, and PageLoadSource exposes systemNumber instead of systemId. PageView already fills it in that way. So storeLargestSystem must hand CreateKeySystem a SystemNumber rather than an int, and BM_LoadPage must set source.systemNumber. The real check is that the benchmarks build and run offscreen and exit cleanly, with no database-close warnings after Qt tears down. It is also worth confirming that an explicitly set QT_QPA_PLATFORM is still honoured by whatever the shared runner does.